In the system-data view, each contributor row's explanation sits on one line and is cut off with an ellipsis when the row is narrow. The full text only appears on hover. These explanations are the program's own sentences. They should wrap onto further lines so they can be read in full without hovering.

Right now contributorRow puts SD::localizedExplanation(contributor) into an ElidedLabel with Qt::ElideRight. It uses the 9.5-point font in the secondary colour and adds a plain tooltip with the whole explanation. In a narrow window a sentence of explanation gets cut mid-thought, and the only way to read the rest is the tooltip. Eliding makes sense for the path label above it, which is monospaced, but not for prose. The Widgets namespace is gaining wordWrapLabel, which wraps on as many lines as its width needs and never gets narrower than its longest word. That suits the program's own notes and captions. I'll use it with the same font, colour and parent, and drop the tooltip, since the whole text is now on screen.

The row's texts layout already gets stretch 1, so the wrapped label grows in height instead of pushing the row wider. The path label keeps its current handling. I need to check that a very long single word in a translation still lays out acceptably, since the label won't shrink below it. A test should set a narrow row width and confirm the explanation label shows its full text over more than one line.